The rule for cutting GBK text to a byte limit without splitting a two-byte character exists as several separate copies: in the alarm-list dialog, the chars element, and the dynamic element. Two of the copies even share the name CutGbkText but return different types. There should be one shared definition in the GBK support code, so every element truncates text the same way and the copies cannot drift apart.

Right now the alarm list has its own CutGbkText, which returns a string_view. The chars element has GbkPrefixLength and a CutGbkText of its own that returns std::string. CDynamic has a static WholeCharacterPrefix, which returns early when the text already fits. All of them walk the text the same way: a byte at or above 0x80 that has another byte after it counts as two bytes, and the walk stops before going past the limit. Having two free functions with the same name and parameters in one namespace is already a clash waiting to happen. I'll move GbkPrefixLength and a string_view-returning CutGbkText next to GbkToUtf8 and Utf8ToGbk. The support header gets the declarations and <cstddef>, and the per-element declarations go away.

Callers still need checking. Code that kept the chars version's std::string result now gets a view, so it may need to copy the text explicitly. Code that used WholeCharacterPrefix has to call GbkPrefixLength instead; dropping that early return changes nothing in the result. Tests should cover:
- a lone trailing lead byte counted as one byte,
- a limit that falls inside a two-byte pair,
- a limit of zero,
- text that already fits.